The clip sample limit of 650 is written as a bare number in several places. The lookup documentation and the gravity-graph and map-polyline helpers each repeat it. If the capacity ever changes, these copies can silently disagree. Every reader and display should follow the one declared capacity.

DrovikClipData already declares kCapacity as 650. The comment on the lookups (getGx, getGy and the others) still spells the valid range as min(clipDataCount, 650). generateGravityGraphPoints clamps clipDataCount() to a literal 650, and addPolyLine clamps gpsDataCount() to a literal 650. Nothing ties those literals to the constant, so a change to kCapacity would leave the graph and the polyline reading past, or stopping short of, what the record holds. I'm keeping the constant where it is and pointing every clamp at it. I'll also document on kCapacity what it means: 65 s at ten samples a second, and that every reader and display stops there.

The two helpers are templates over a Record type, but they refer to DrovikClipData::kCapacity directly. That means each header needs to include the clip_data header. Behaviour stays the same, because the value is still 650. A test should check that a record whose count claims more than kCapacity yields exactly kCapacity graph points and polyline vertices. It should also check that an index equal to kCapacity answers the no-data values, such as kNoDataAcceleration. Any other literal 650s probably still need a look.